The workbook writer reports failure through its own result type, while the analysis page and JSON record writers each return a bare bool. That makes three shapes for "did this output get written, and if not why". The caller that writes the extra files needs one shape so it can treat every file output alike. Without it, the reason a workbook failed ("磁盘空间不足" and the like) and the page's out-of-memory case have to be carried by hand. The workbook writer should report through the common status, with WorkbookProblemText as its message.

Today WriteWorkbook returns a WorkbookResult that carries a WorkbookProblem. It reports kNone when WriteThroughTemporary puts the file in place. It reports kNoMemory on bad_alloc and kFailed on system_error. After that it inspects the path: kNameTaken if a directory sits there, kCannotReplace if the sheets were written but not placed, and otherwise the recorded problem or kCannotCreate when the callback never ran. WriteThroughTemporary now hands back a Status rather than a bool, so the check on `placed` has to become `placed.ok()`. The caller also wants a Status from every writer so it can drive them from one table.

I want every branch and its meaning kept exactly as it is. Only the return type changes: each problem becomes a Failure whose message is WorkbookProblemText of that problem, built through a small local lambda so that no branch can drift. I keep the WorkbookProblem enum and WorkbookProblemText. I could have added a conversion operator on WorkbookResult, but then two result types would still exist, so I remove that struct and add platform/result.h to the header. The header comment should say that the failure message is WorkbookProblemText of why.

WriteAnalysisPage and WriteJsonRecord move to Status along with this. The page writer's catch gives "内存不足". The caller no longer needs its FileWrite struct or its per-output template. Tests should pin down that a directory at the path gives the kNameTaken text, that a normal write comes back ok, and that a rejected rename gives the kCannotReplace message.